The type that describes one entry of the parameter table, and its header, are being renamed from ParameterSpec to ParameterRow. "Row" matches what the struct's own comment says it is and fits the parameterRows namespace and parameterTable. The engine snapshot test still uses the old name in its helper and loop, so it has to follow the rename to keep building and to read consistently.

In this test file, settingsWith takes a const ParameterSpec& and builds a TarvoProcessor. It seeds unit 2 and puts the stereo mode in Dual Mono. It then sets the given parameter to a plain value and returns makeEngineSettings. The test ExactlyTheParametersWithAnEngineTargetReachTheEngine walks parameterTable with a loop variable named spec. For each entry it compares the settings at range.start and at range.end, and it expects them to differ exactly when toEngine is not null. The struct keeps the same name-based fields (id, range, toEngine), so only the type name and the variable name have to change.

I rename the parameter type to ParameterRow and the loop and parameter variables to row. That matches what the processor code now does, where parameterId, addReal and addToggle take row. I could keep spec as the variable name, but then readers would see two words for one thing. The test's behaviour must stay exactly the same. SCOPED_TRACE still reports the id, and the check still pins down that only rows with an engine target change the engine settings. The includes in this file probably need a look too, in case any of them still names the old header directly.